The widgets module offers only a plain base form that sets the interface font. Two common window kinds have no shared base, so each screen has to rebuild them by hand.

The first is a small modal OK/Cancel dialog that stays on top. Escape should answer as the cancel button does, and an OK-only mode should be possible. The second is a frameless pop-up panel. While it is open it should take over the application's hooks, and it should close when the user clicks outside it, on the usual keys, after a drag-close release, or when the app is deactivated.

Shared bases would keep all of these windows consistent.

Today the header has only TBaseForm. It is a QWidget that applies the interface font through ApplyUIFont and starts at 192 by 77. The pop-up decision logic already sits apart in popupLogic: TPopupState, a per-message reaction, and PopupOpening. PopupOpening does two jobs at once. It starts the drag-close timing when DragClose is set, and it marks the panel as Down with PopupResult cleared to mrNone. What is missing is the Qt side that uses this logic, plus a dialog base.

For the dialog I want a QDialog that stays on top, is 320 by 80, and has OK and Cancel stacked at the top right. OK is the default button. The mode decides which button Escape presses. In dmOK, Cancel is hidden and OK becomes the cancel button, so Escape answers mrOk. QDialog's own Escape handling would always reject, so I override keyPressEvent to press the cancel button of the current mode. I also override reject so that closing from the frame is always mrCancel, whatever the mode. OK runs a virtual ButtonOKClick. A subclass can validate its input there and set the result back to mrNone to stay open; the base version only moves focus to OK. I start FDialogMode outside the enumeration so that the first SetDialogMode call in the constructor really runs. ShowModal resets the result and goes through ModalRunner instead of exec, probably so modal runs stay under one control that can also be driven in tests. A resize handler keeps the buttons at the same distance from the right edge.

For the panel I use Qt::Tool with frameless and stays-on-top flags rather than Qt::Popup. A Qt pop-up grabs the pointer, which would take away the clicks the panel needs to see. While open, the panel holds a TAppHooks token, so whatever opened it hears nothing until it closes. Nested panels then give their hooks back in reverse order. The destructor of a panel still open returns its hooks without running the close. ShowPopUp takes the hooks, calls LoadSettings, and places the window on the monitor under the cursor, around an optional exclude rectangle. ClosePopup returns the hooks, hides the window, and only then reports the close. While a modal dialog opened from the panel is showing, the hooks let everything pass.

The opening order is why PopupOpening has to split. The drag timing should start before the owner's OnPopupOpen runs, so it begins at the cursor position and time of the opening press. Down and the cleared result should be set only after the owner has heard of the opening. I split it into PopupStartDrag, which does nothing unless DragClose is set, and PopupOpened. DoPopupOpen goes between the two calls. I will check every other caller of PopupOpening in the project and move it to the pair.

Edge cases: ShowPopUp on a panel that is already open does nothing. A disabled cancel button ignores Escape, because PressButton checks isEnabled. Escape with modifiers falls through to QDialog.

The popupLogic tests should call the two functions in order. They must still show that a plain opening leaves Dragging false while Down is true and PopupResult returns to mrNone from mrCancel. Dialog tests should cover three cases: Escape in dmOK gives mrOk, a frame close gives mrCancel in either mode, and an OK handler that sets mrNone keeps the dialog open.